In the sensor calibration window, a rated-output write can be left hanging. If the module never acknowledges the write, the window stays in its "sent, waiting" state with no message. The user cannot tell whether the new value took effect. The window should end that wait and tell the user plainly that the rated output was not acknowledged, the same way it already reports that the module went away.

The window also needs to fit the new per-module session. The main window and the sensor settings page now share that session, and the calibration window should take it too instead of a separate link, protocol, reported-settings object and display state.

The calibration window has five collaborators today. It gets a DeviceLink, a DeviceProtocol, a ReportedSettings reference, the SensorSettingsPage and a DisplayState, and keeps a reference to each. It reads the unit suffix and decimal places from the display state, checks isConnected on the link and takes live values from the protocol. It learns that the module is gone from the link's connectionLostShown signal. A write sets m_writePending, and that flag is cleared in only two places: when sensorSettingsWritten arrives, or when the connection is lost. If the protocol gives up on the write command without a reply, nothing tells the window. The pending state and the status just sit there.

The main window and the sensor settings page are moving to a ModuleSession that owns the link, the protocol and the display values. So the obvious fix is to give this window the session and the page, and nothing else. The session offers everything the window needs: display() for UnitSuffix and decimalPlaces, isConnected(), protocol() for the signals and live values, and link() for the connection state. I also keep a ReportedSettings as a member, built from the session, so the code that reads m_reported.sensors() stays as it is. I still need to check that building one from the session is cheap and reads from the session, rather than taking a copy that goes stale. The header has to include reportedsettings.h now, and the old forward declarations can go.

For the lost write, I connect to the protocol's commandNotAnswered signal. It carries a command code, and the window should react only when the code is Code::WriteSensorSettings. The zero command and anything else the session sends must not end this window's wait. In that case the window ends the pending write with the message for a rated output that was not acknowledged. I fetch that message through GetTextOrDefault, so it still shows something if a translation is missing. The settings page makes the same connection for its own save, which is fine: each side clears only its own pending flag.

For the connection, I listen to the link's connectionStateChanged and not to connectionLostShown. That way the window follows the real state and does not depend on when the main window chooses to show the loss. That signal also fires when the module connects, so the handler calls onConnectionLost only when the state is not connected. It may also fire several times while disconnected. endPendingWrite probably does nothing when no write is pending, but I need to confirm that it does not overwrite the status with the "module gone" text when no write was outstanding.

The rest of the window should behave the same. refreshProposal still shows the reported rated output and the proposed new one, and still shows "---" when disconnected or when the proposal has a problem. zeroSensor and writeRatedOutput still refuse when not connected. Only the places they read from change. The main window's construction of this dialog has to pass the session and the page.

A test should cover these cases. A pending write followed by commandNotAnswered with WriteSensorSettings clears the pending state and shows the not-acknowledged message. The same signal with any other code leaves the window untouched. A disconnected state during a pending write shows the module-gone message, and a connected state does nothing. The unit label and the decimal-places check follow the session's display values after the settings page changes decimal places.